The intro show drifts at slot boundaries. When a frame runs past the end of an entry, the time beyond that end is thrown away instead of counting toward the next entry. Each change of entry therefore pushes the rest of the show later, so `--frame` at a given second no longer shows what the show's length says it should. The show should end on the first frame that reaches its length, with no time lost between slots. Separately, a broken show file should print the JSON parser's own error line beneath our message, as every other file does.

The test helper `opacities` copies how the slideshow steps frame by frame at 1/60 s. It keeps a float `elapsed` per entry and adds dt to it each frame. Once `elapsed` reaches the entry's length, it resets `elapsed` to zero and moves to the next entry. Any overshoot is dropped, so every boundary loses part of a frame. Float accumulation adds further drift. The slideshow itself is moving to a running double clock with a begin time for each slot, so this helper has to model the same thing, or the expected opacities will not match the frames rendered by `--frame`.

I'll swap the per-entry counter for one double `clock` and a cumulative `slotEnds` that begins at the first length. On the frame where `clock` reaches `slotEnds`, I step `current`. If an entry remains, it starts with the leftover `clock - slotEnds` divided by its length, capped at 1, and `slotEnds` moves forward by that entry's length. I check `++current < lengths.size()` before touching `alpha[current]`, so passing the last slot never indexes past the end. A reset-and-carry on the old per-entry counter would still lose precision at every boundary. Measuring against absolute slot ends stops errors from adding up.

The broken-JSON test also needs a second expected line: the parser's `[json.exception.parse_error.101] parse error at line 1, column 34:` text, with a wildcard for the rest. This matches the loader probably now printing the parser's words for every file. The test should pin both lines in that order, and the frame at 22 seconds should still show the built-in show's expected picture.